When I save the stereo pair window's figure as an image, the save dialog proposes "Orvane polar pattern.png", the same name as the main window's polar plot. Printing from the pair window names the job the same way. The pair's figure is a different picture, with two microphones and a localisation curve. It should be proposed and queued under its own name, "Orvane stereo pair", so that saved files and print jobs can be told apart.

Today OrvaneFrm::SaveImage and PrintImage both take a Figure but always use kFigureName for the proposed file name and the printer's document name. So which figure is being saved makes no difference. I can tell the pair's figure apart because it is the one with a drawing below its plot: its `below` is set. A small helper can pick a second translatable name, "Orvane stereo pair", when `below` is present and fall back to the existing name otherwise. Both SaveImage and PrintImage should use it. Testing the figure this way is cheaper than passing a name in from each caller. It also keeps every path that saves or prints a Figure consistent, including the key handling the pair window is gaining for its own entries. The new string needs a translator comment, like the existing one.

The test that checks the save dialog's proposal grows into a table. The main window's SaveImageAction should still propose "Orvane polar pattern.png", and PairSaveImageAction should propose "Orvane stereo pair.png". The pair window has to be opened first with StereoPairAction. Each row arms its own single-shot timer, which reads the SaveDialog's selected file and rejects the dialog. The failure message names the action so a mismatch is easy to place. Printing is harder to drive in a test, so only the save name is pinned there.